The trailing-token check for conditions can only be turned on by a call inside the test suite. We want to be able to switch it on from the environment, by setting ZORVO_REPORT_TRAILING_TOKENS=1, when running tests or the program. It stays off by default. That way any run can prove its conditions compile whole, without code changes.

Today s_reportTrailingTokens is an atomic bool that starts false. It only becomes true when someone calls setReportTrailingTokens. So parsing quietly ignores whatever follows the first token that cannot continue a condition, unless a test has flipped the flag beforehand. Test binaries or runs that never make that call miss trailing-token errors.

I will seed the initial value from the environment with an immediately invoked lambda that reads ZORVO_REPORT_TRAILING_TOKENS through std::getenv. This needs <cstdlib>. I could read the variable lazily inside reportTrailingTokens, but that would put a getenv on every parse. It would also fight with explicit calls to setReportTrailingTokens. Reading it once at static initialisation keeps the setter authoritative afterwards. The check is deliberately narrow: only a value whose first character is '1' turns the flag on. An unset, empty or "0" value leaves it off. The comment by the declaration in the header should mention the variable. A test could run with the variable set and expect a condition with trailing tokens to fail to compile.